The `AdoptRecordsFunction` alias in the sprite property header has a line that runs past the project's column limit. It no longer matches the formatter's output, and it differs from the other sources, which are now wrapped the same way. It should be reflowed to that style so a formatting check on the file passes cleanly.

Right now the alias is written as `using AdoptRecordsFunction =` followed by a second line that holds the whole `std::function` signature. That second line, with both parameter types, is longer than the column limit the rest of the code now follows. The same pass also rewraps lambdas passed to `AdoptVersion1Textures`, one-line function bodies and aligned trailing comments in other files. So the fix here is simply to reflow this file to the formatter's output.

The formatter's layout keeps `std::function<ResourceKey(` on the `using` line and moves the `frameTimes` parameter under the `records` parameter. I won't rename anything or reshape the signature, for example by turning it into a template parameter, because the callers rely on it as written. No behaviour changes, so no test needs to change. The check is that the project still builds and a formatter run leaves this header unchanged.